The contrast setting of the photoreceptor tone mapper appears to work backwards. Raising it seems to give a flatter image and lowering it a punchier one, which is the opposite of what users expect from the slider. The current tests only exercise contrast 0.5, where the inversion is invisible, so nothing catches it. I want the contrast control to act in the intended direction, with the behaviour at 0.5 unchanged and covered by tests at another contrast value.

In the photoreceptor formula each grey c maps to V = (c / ((f(c + 1e-5))^m + c))^g, where f is e^-lightness and g is 1 / (gamma + 1e-5). The result is then stretched between V(0) and V(1). The intended exponent is m = 1 - contrast, but the implementation probably passes contrast straight through as m. The existing test, UserContrastOnThreeGreyLevels, always calls tonemap_photoreceptor with contrast 0.5. Since 0.5 and 1 - 0.5 are equal, the mistake cannot show up there. The fix in the implementation is to use 1 - contrast as the exponent. I would rather not flip the slider's meaning at the UI layer, because the function's own parameter should carry the documented meaning for every caller.

For the test, I add an optional contrast field to Case, defaulting to 0.5f, so the two existing cases stay exactly as they are. I then add two cases at contrast 0.8, one for each lightness/gamma pair, with hand-computed middle values of 185.420 and 133.193 and top values just under 255. I note in the comment that exponent 0.8 would give 238.38 and 232.01 for the middle level. That keeps the two readings far apart relative to the 0.02 tolerance, so a regression is caught. The black level should still come out at 0.